When only part of a report is printed, or when one report page runs over onto several sheets, the header and footer numbers are wrong. They count the printed sheets from 1, and the total is the number of sheets rather than the number of pages in the report. The header and footer should instead show the report's own page number on every sheet, against the report's full page count.

Callers also need two more things. They need the print system's job number for a print that succeeds. When the document would need more sheets than one print allows, they need a clear message naming the page or pages responsible.

Right now `StampHeaderFooter` sets `fields.pages` to the number of PDF pages. It sets `fields.page` to the sheet index plus one. That is only correct when the document starts at report page 1 and each report page fits on one sheet. The document is often a slice starting at some `firstPage`, and a tall page can spill over several sheets. Both cases break the count.

Shifting the index by `firstPage - 1` is tempting, but it would still number overflow sheets as new pages. So I want the renderer's own record of where each report page begins. I will read the `kPageStartLink` links on the sheets where pages begin, which are probably left there by the rendering step. I will turn them into a per-sheet vector of report pages, counting from `firstPage`, and strip the links so they never reach the printer. That vector goes into `StampHeaderFooter`. The total now comes from the caller, which sets `fields.pages = reportPages` in `PrintWithoutPrompt`. If the vector is shorter than the sheet list, the stamper keeps the last page number for the remaining sheets rather than inventing one.

For the size limit, the message is built from the sheets each page needs. With no data, it gives a generic text. When one page alone exceeds `kMaxPrintSheets`, or there is only one page, it names the largest page. Otherwise it names the range and the total and suggests fewer pages per task.

`PrintDone` gains a `jobId`, and every early failure passes 0. `CFoliantView` needs `SetPrintPages` to pass on the first page and the report page count, and `finishPrint` and `lastPrintJob` to carry the job number. Tests should cover:
- overflow sheets keeping their report page number;
- an offset `firstPage`;
- the links being removed from the file;
- each branch of the message text;
- `jobId` being 0 on failure.